The curve display has two printing problems. The grid lines on the analog chart fall at odd, uneven values instead of round numbers, which makes readings hard, and they stay put when the user zooms or pans. On a printed page the curves come out hairline-thin, far thinner than on screen, because their width does not scale with the page. The logic chart below also lines up with the analog chart only on its left edge, so times drift apart toward the right. I want round grid steps that follow the visible range, curves that print as thick as they look on screen, and both charts aligned across their full width.

Right now `StyleAxis` leaves each `QValueAxis` on its default fixed tick type. Qt then divides the range into a fixed number of equal parts. With the analog Y range set to -1..12, and with X showing whatever span the user has zoomed to, those divisions fall on odd values. The grid does not follow round numbers, and when the range changes the lines just rescale instead of settling on sensible steps.

I'll switch the axes to `QValueAxis::TicksDynamic` and compute a tick interval anchored at 0. The step is the smallest of 1, 2, 5 or 10 times a power of ten that is at least an eighth of the span, which gives about eight grid lines across. Picking a nicer fixed tick count can't do this, because equal division of an arbitrary range never lands on round values. If the span is zero, negative or NaN, I do nothing; the `!(span > 0)` form catches NaN as well. Calling `log10` on a non-positive value would otherwise produce garbage.

The interval has to be recomputed whenever a range changes. For the analog Y axis that happens in the existing `rangeChanged` lambda. For X it happens in `BottomRangeChanged`, which also copies the range onto `m_logicX`, so I recompute there for the analog X and again for the logic X after its range is set. I also set ticks once in the constructor, after the initial `setRange` calls, because the signals aren't connected yet at that point. The logic Y axis is a special case. Its hidden labels and ten fixed ticks act as lanes for the eight signals, so after `StyleAxis` I put it back to `TicksFixed` explicitly. Otherwise the dynamic type set in `StyleAxis` would leave its `setTickCount(10)` with no effect.

For printing, the pens are cosmetic now, which means 1.2 or one device pixel wide. On a high-resolution printer that comes out as a hairline. I'll drop `setCosmetic` and use real widths, 1.5 for the analog series and 1.2 for the logic traces, so the scene scales them the same way as everything else on the page. Non-cosmetic pens also scale on screen if the view is ever transformed. Since the charts are laid out in widget coordinates, that should be acceptable, but it still needs a look. I'll leave a comment saying the pen is deliberately not cosmetic, so nobody changes it back.

In `PlaceDecorations`, only the left margin of `m_logic` is currently adjusted to match `analogArea.left()`. The right edges can still differ, for example because of legend or axis sizing. In that case equal X ranges map to different pixel widths and the time cursor no longer matches between the two charts. I'll compute both the left and the right deltas and adjust both margins, clamped at zero, and only do so when either delta exceeds half a pixel. That keeps it from looping on rounding.

A test should check that for a range such as 0..30000 the interval is a round value of 1, 2 or 5 times a power of ten that gives about eight ticks, with the anchor at 0. It should check that zooming changes the interval, that a degenerate range leaves the axis untouched, and that the logic Y axis stays fixed with ten ticks. It should also check that after layout the two plot areas match on both their left and right edges to within half a pixel, and that the series pens are non-cosmetic at the new widths.